Setup creates the data folder and copies the shipped report templates into its sys subfolder. The KV report templates (KVPRT#F1, KVPRT#F2, KVPRT#L1) should land there byte for byte as shipped too, so those reports work on a fresh install. Tests should require this.

The setup test currently checks that the data folder holds the installed tables and sys/NQPRT#01.txt. It then loops over four NQ templates (NQPRT#02.txt, NQPrt#20.txt, NQPRT#31.txt, NQprt#40.txt). For each one it reads the file under NQ_SOURCE_DIR/setup/templates, checks that it is not empty, and checks that the copy in data/sys matches it exactly. The KV print templates are not in that loop, so nothing confirms that setup ships them. The KV reports probably need them at runtime. I still need to check that the setup code actually copies them and that the files exist in setup/templates.

I will add KVPRT#F1.txt, KVPRT#F2.txt and KVPRT#L1.TXT to the existing loop instead of writing a separate test, so they get the same non-empty and exact-bytes checks. The names must keep their exact case, including the uppercase .TXT on L1, because on a case-sensitive filesystem a mismatch would make readFile return empty. The non-empty check guards against a missing source file making the test pass by accident. Setup itself, or its template list, probably has to change so these files get copied.